Printing a rule at its true length has two problems. The page adds its own white border on top of the printer's margins, so a rule that should fit on the paper gets cut or pushed off. When it really is too big, it prints cut with no warning. Also, a rule printed fitted to the page still states the requested length in its maker line. The printed sheet should be honest: a whole rule at true length when it fits, a question before anything is cut, and the length actually printed.

Today printRule takes the printer's paint rect in millimetres and, when fitting, scales by the whole sizeMm of the RulePage. That size includes the kMarginMm border that rulePage pads on every side for export. On paper the printer already has its own margins, so that white border is paid twice. A 250 mm single-sided rule, 274 mm with its names, should fit inside the roughly 277 mm of landscape A4 with 10 mm margins, but the padded page does not. Without fitting, nothing checks the size at all. The maker string is also built once, before painting, from the requested length, so a scaled print claims a length it does not have.

I will have RulePage carry its margin and report its content size without the border. printRule then scales by the content and translates by -marginMm, so the printer's margins stand in for the page's. That is cleaner than building a second, marginless page just for printing, because PNG and PDF export keep the padding. A separate fitsPage check lets print() ask before cutting. It offers the fitted print or nothing, and on Cancel it says "Nothing was printed." The check allows a 0.01 mm tolerance for rounding. The maker line moves into the paint lambda and uses length * printScale, to one decimal, whenever the scale is not 1.

The tests should check that the fitted maker line matches kD times the printed scale. They should also check fitsPage against real page layouts: landscape A4 with 10 mm margins fits, while Letter with a quarter inch, A4 with 15 mm, and A5 do not.